The suite generator writes its shared checks once for both GoogleTest and doctest, but each framework's case writer still defines the two check macros itself and then calls WriteChecks on its own. The shared part of the suite is therefore sequenced in two places, and the comment on WriteChecks only vaguely says "the framework's part" defines the macros. I want SuiteText to own the order of head, tables, macros, checks and cases, with each case writer producing only its test cases. The generated text for both frameworks must stay exactly the same.

Today SuiteText writes the head and the tables and then hands off to WriteGtestCases or WriteDoctestCases. Each of those first emits its own CHECK_EQUAL and REQUIRE_EQUAL definitions, GoogleTest's through EXPECT_EQ and ASSERT_EQ with the message streamed after, doctest's as do-while blocks that push an INFO and then CHECK or REQUIRE. Each then calls WriteChecks(out, rows) before writing anything specific to the framework. So the one framework-neutral step, writing the checks, is invoked twice, once per framework, and a reader has to open both case writers to see that it always happens and always happens at the same point.

The only thing that truly differs between the frameworks in that preamble is the macro text. I plan to pull the two macro blocks out as constant string views next to WriteChecks, each with a short comment saying it expresses the WriteChecks macros in that framework's terms. SuiteText then picks one by the framework, writes it, calls WriteChecks once, and only after that dispatches to the case writer. The case writers lose their first two steps and begin straight with their own content: the NameOf template for GoogleTest, and for doctest the check on rows.transitions followed by its TEST_CASE.

I considered keeping the macros inside the case writers and only moving the WriteChecks call, but then the macros would still have to come out before the call, which splits the case writers in an awkward way. A small function per framework for the macros is another option, yet fixed text with no arguments reads more simply as a constant. I write it with out.Put instead of EMIT. The macro text has no format arguments, so nothing goes through formatting, and a stray percent sign in it could never be misread.

The order of the output is what matters. Before, the sequence was head, tables, then inside the case writer macros, checks, and cases. After, it is head, tables, macros, checks, cases, all in SuiteText. Nothing in either case writer comes before the macros except the local machine name, which writes nothing, so the bytes should be identical. The blank line that ended each old macro block is kept as the trailing double newline of each constant. The doctest writer still tests rows.transitions.empty() itself, and WriteChecks keeps its own guards, so empty row sets behave as before. I also correct the comment on WriteChecks so it names the two constants as the place the macros are defined.

A test should produce the suite text for both Framework::kGtest and the doctest path, on a model with transitions and on one without, and compare each with the text the current code produces. Any change at all, even one newline moved around the macros, should fail it. It is also worth confirming that the macros appear exactly once and before the first use of CHECK_EQUAL in the generated file.